When saving the CD settings fails, the error dialog adds the file-system error's raw message after the localized "CD settings could not be saved" line. That detail is not translated, so Korean users see mixed or untranslated text. The whole failure message should follow the selected UI language.

Right now cmdSaveCD_Click catches FileSystemError from SaveCdConf and emits cdSaveFailed with the localized CdSettingsNotSaved text, a blank line, and error.message(). That last piece is probably a fixed English string built where the error is thrown, so it ignores m_texts. The built-in text table is gaining localized templates for the failure kinds: FileNotRead, FileNotWritten, FileNotDeleted, FolderNotMade (each taking the path as %1) and ConvertFailedAt. I'll add a shared helper, FileErrorText(error, m_texts), that chooses the matching template and fills in the path. Then the CD panel and the other settings panel, whose reportFailure now takes the FileSystemError itself and not a prebuilt QString, both format errors the same way. That beats patching each call site.

The helper has to handle every failure kind and fall back sensibly for an unknown one. A test should check that a failed CD save emits cdSaveFailed with the localized detail in both languages, that the path is substituted, and that the method still returns false without emitting cdSettingsSaved.